The many-rounds benchmark carries its own full copy of the closure benchmark's body. It repeats the resolver setup, the selection, the untimed copy of the selection, the timed closure call with its round counter, the memory probe and the counters. The only real differences are which lists it loads and the extra per-round counter. Because of the duplication, any fix or new counter in one benchmark has to be made by hand in the other, and the two can drift apart unnoticed. I want both benchmarks to measure closure through one shared path, with the outputs they report today left unchanged.

Today BM_Closure and BM_ManyRounds do the same work with different inputs. Each initialises a Resolver from the lists' installed packages and calls selectUpdates on the repo. Each then times closeDependencies on a copy of the selection, made with timing paused, and counts rounds in the callback, starting at 1 and incrementing on each call that returns false. At the end each reports selected, after_closure and rounds. BM_ManyRounds also derives a per_round counter from the local uRounds. The only input that differs is the list source: listsFor versus manyRoundsListsFor, both indexed by state.range(0).

I plan to move the body into one function that takes the state and a Lists reference, with a comment noting that the copy of the selection is not timed. The two benchmarks then become thin wrappers that pick their lists. I considered parameterising by range or adding a flag to choose the list source, but passing the Lists directly is simpler and keeps each wrapper's intent obvious. The snag is per_round, because uRounds is now local to the helper. Instead of returning it or adding an out-parameter, I read it back from state.counters["rounds"].value after the helper has set it. The counter already holds that exact number, so per_round stays with the same flags as before, kIsIterationInvariantRate combined with kInvert, and keeps its meaning of CPU time per round.

One edge case needs care. If init or the closure fails, SkipWithError is called and the loop stops as it did before. The rounds counter is still assigned, so reading it back afterwards is well defined. I also need to check that the part of the current BM_Closure body not visible here matches what BM_ManyRounds did, so that merging the two loses nothing. To verify, I would run both benchmarks and confirm that the counter names and values (selected, after_closure, rounds, per_round) are the same as before.